The stakeout window's Export command and the command line's file options write the same curve files, but each keeps its own list of formats and its own code to produce them. They already differ: the window builds its own LandXML date and time stamp, and its list of format names and suffixes is typed out by hand. I want one description of the export formats, used by both places, so they offer the same set in the same order and build the bytes in the same way. Adding or changing a format should then mean editing one place. What users see from either side should stay as it is today.

Right now this file holds a private table, kFileOptions. Each entry has an option name, a pointer to the SurveyOptions member that keeps the path, a kind word for messages, a needsPlace flag, and a render function that takes SurveyOptions, the record and the survey. SetSurveyOption, CheckSurveyOptions, SurveyFiles and FilesWritten all loop over this table. The LandXML renderer stamps the header with localtime and strftime and reads the metric flag from options.unit. The stakeout window does none of this through the table. It builds its own list of captions and suffixes, inserting LandXML at position 1 when it is compiled in. It then picks DXF, LandXML or points by comparing the suffix, and stamps LandXML with QDateTime. That is two descriptions of one thing, and they will drift apart.

I'll move the table into its own frontend module that both sides include. The render functions can't keep taking SurveyOptions, because the window has no SurveyOptions to pass, and building a fake one just to export would be silly. So render takes a small input made of the record, the survey and a metric flag. This file passes IsMetricUnit(options.unit), so the command line's LandXML output keeps its unit. Each entry also gains a caption for the save dialog, a file suffix, and an available flag. With that flag, SetSurveyOption no longer tests BENDWISE_HAVE_LANDXML against the RenderLandXml function pointer. It just asks whether the format is available. The refusal message still names --landxml, and that is fine because LandXML is the only format that can be unavailable. The stamp code and the SVG include go with the renderers, so this file drops <ctime> and CurveDiagram.h.

The name field becomes a string_view option, so the places that build strings from it need std::string(file.option). SurveyFile::kind becomes a string_view as well, so it can take the table's kind directly. Lookups go through FindExportOption. The window gets FindExportSuffix, which matches the suffix case-insensitively with an ASCII lowering. This replaces the toLower it did with Qt.

A few edge cases need care. SVG gets an empty caption, so the window skips it and offers points, LandXML when it is available, then DXF. That is the same order as today. If the suffix is unknown, or belongs to a format with no caption or one that is unavailable, the window falls back to points, as its else branch does now. The window passes no metric flag, so its LandXML metric field keeps its default. That matches what it does today, since it never set the flag. I'm keeping that as it is rather than widening the scope.

A table inside the GUI, or the GUI calling into this file, would each couple one front end to the other. A neutral module keeps the CLI free of Qt and the window free of option parsing. A constexpr array with a fixed count lets both sides iterate without allocating.

Tests should pin down a few things. The order of the formats. That FindExportOption finds "--dxf" and rejects unknown names. That FindExportSuffix matches "XML" and "Dxf" and returns null for "txt". That CheckSurveyOptions still reports "--points needs --pc or --pi to place the curve". That FilesWritten still reports the option names with their paths. And that command-line LandXML output still follows the unit. The window's format list with and without LandXML support is worth a check too, if the build allows it.